The demo's broker observer connects anonymously, under a fixed client id and with a throwaway session. The broker is about to refuse anonymous clients and to survive restarts. The observer must log in with the deployment's observer credentials. Across a broker restart it should keep receiving positions without losing any. It should also report when it is following again.

Today BrokerObserver builds its MqttPeer with only the port and the fixed id "tarvolin-demo-observer". It sends no credentials, so once the broker sets allow_anonymous to false it cannot connect at all. The broker is also getting persistence, so that kept sessions outlive a restart. An observer that asks for no kept session and does not reconnect would miss every position the broker takes in while the observer is away, and the ledger would show gaps that are not real. I therefore pass the user name and password into the constructor. I use MqttPeer::Options with keepSession and reconnect, and hand a followingAgain callback through as reconnected, so the demo learns when the observer is subscribed again.

A kept session keyed by a fixed id would let two concurrent runs take over each other's session. I append the process id to the client id, which makes it unique for each run. Callers of the constructor need updating, and the header gains waitUntilFollowing on top of waitUntilUp. The callback runs on the reader thread, so it must not block. A test should restart the broker and check that positions published while the observer was away still reach the ledger.